lumctl can currently log in to a work area only inside its new-entity command, which builds the whole session itself. We now want commands that import a CSV file into a period's journal and print a journal as CSV. These also need a windowless log-in with the work-area lock, and they must honour --entity. Such commands may want to report prompter messages in their own way instead of echoing them to the error stream. Three-button questions must also take the answer that goes on without changing anything.

Today newEntity sets up the whole log-in by hand. It builds FileOps, a DosPath with the LUM_FLOPPY floppy directory, a StreamPrompter, SystemClock, SleepingWaiter and NoWindows. It then builds a Session, fills in the operator, group and system directory, calls takeWorkArea with AreaMode::StartUp, and on success closes the registry and releases the lock itself. If anything throws before that, the cleanup is skipped. The journal commands need the same setup, so I am moving it into a HeadlessLogin class in this header. It owns those members except the prompter, which it is given, in declaration order, so mOps and mPaths exist before mSession is built from them. open() takes the work area and, when --entity gives an entity other than the current one, switches to it and reopens the login file set.

The destructor closes the registry and releases the lock. A throw from closeAll is swallowed, because closing files that were only read cannot lose data. This means early returns and exceptions clean up too. Copying is deleted because the session holds references to the sibling members. I chose a class over a free helper function because the session cannot outlive the objects it points at.

StreamPrompter gets an echo flag that defaults to true, so existing callers behave as before, plus a texts() list that keeps every prompt. A command can then report messages in its own format. YesNoCancel used to fall to Cancel; it now answers No, like YesNo, so lumctl goes on without changing anything. Tests should check that texts are kept when echo is off, that YesNoCancel gives No, and that new-entity still prints the entity number and releases the lock.